Raw SQL run through a query object skips the table locking that table-based datasets honour. If another process holds a table exclusively, an SQL statement naming that table still runs against it. SQL should see such a table as busy too, so exclusive holds mean the same thing whatever path touches the table.

Today prepareBound takes the query text, sets name_ to its simplified form, and calls database_->attachAllNamedIn(text) so every named table file is attached. It then prepares the statement and binds parameters. It takes no lock at all, so Open and ExecSQL step through tables whatever another process holds. I want attachAllNamedIn to hand back the paths it attached (that signature change probably still needs a look). For each path I take a shared TableLock, unless TableLock::HeldHere(path) says this process already holds one. That check covers a table the caller already has open, or locked exclusively itself, so we don't lock ourselves out. If a lock can't be taken because another process holds the table exclusively, I expect the constructor to report busy and abort the statement. Lock construction is worth confirming.

The locks have to outlive prepare and the stepping, so prepareBound can't own them. Open and ExecSQL each create a local vector of unique_ptr<TableLock> and pass it in. The locks then release when those functions return, and the statement is done with by then. A member would keep locks past Close, which is why I avoid one. The header declaration changes to match, with a comment on why. A test should hold a table exclusively from a second process and check that Open and ExecSQL on SQL naming it both fail as busy. It should also check that an SQL query on a table this process already holds still runs.